A static-analysis or style check flags the wire tracer's line formatting, where the received size is used directly as a condition. The line should state its intent with an explicit comparison, with no change to the trace text, so the check passes cleanly.

In WireTracer::line, the payload part of the trace text comes from a conditional on event.size. When it is non-zero, the bytes go through byteHex. Otherwise the text is "(nada recebido)". The test treats the size as a truth value through an implicit conversion. That is the kind of expression a readability check for implicit bool conversion reports, and it makes the reader guess whether the size could be signed or negative. Writing event.size != 0 gives the same result for every value and makes the meaning plain.

I keep the conditional as it is rather than moving the check into byteHex or adding an early return. The output, the "->"/"<-" markers, the timestamp format and the trailing "(%1 ms)" suffix all stay the same. The longer line no longer fits the project's width, so the formatter wraps it after the +=. I only need to confirm that the existing output for an empty event still reads "(nada recebido)" and that non-empty events still print as hex.